An anchor written without a target, such as the common `<a name=x />` bookmark, currently turns into a link with an empty address. Because HTML leaves that tag open over everything after it, the rest of the post becomes one broken link. An anchor with no `href` should link nothing: its text should appear as ordinary, unlinked content.

Today `begin` handles `GUMBO_TAG_A` the same way every time. It builds a link mark and fills its `href` from `attribute(element, "href")`, which for a name-only anchor probably yields an empty string. Gumbo treats `<a name=x />` as an open element, so all the following paragraphs sit inside it and each one carries that empty link. The fix is to check for the `href` attribute with `gumbo_get_attribute`. When it is missing, the frame should not produce its own node, and its children should pass up unwrapped. I don't want to strip the anchor earlier in the markdown layer, because the builder already knows how to flatten an element into its children.

That flattening in `finish` is currently tied to `f.childMark`. An anchor has no mark to hand down, so I key the early return on `ownNodeIncluded` instead, and push `childMark` only when one is set. This depends on every place that sets `childMark` also clearing `ownNodeIncluded`, and that still needs a check. Tests should cover three cases. A name-only anchor followed by text should yield unlinked text. An `href` anchor should still link. Elements that use `childMark` should still mark their children.